The Windows platform layer has no way to fill a buffer with random bytes from the operating system's generator. Other code needs unpredictable bytes on Windows, as on other platforms. It must handle any buffer size and report failure rather than return weak data.

This Windows platform file wraps small system calls such as postQuit, sleepMs and exitProcess, but has nothing that yields random bytes. I add randomBytes(data, size) using BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That avoids opening and closing an algorithm provider, and it avoids the older CryptGenRandom context or rand(). The call takes a ULONG length, while size is std::size_t and may be wider on 64-bit builds. So I loop in chunks of at most 0x10000000 bytes, advancing the pointer and reducing size. A zero size returns true without a call. Any negative NTSTATUS returns false at once, so the caller can tell the buffer may be partly filled.

The file needs the bcrypt.h include after windows.h, and linking probably needs bcrypt.lib added in the build. The shared header that declares these platform functions still needs a look for the declaration. A test should fill buffers of several sizes, including zero, check that it returns true, and check that two fills differ.